The UI driver program can put the app into several states for capture ("ppp", "dial", "script" and others), but it has no state for a PPP dial that is stopped after negotiation has begun. In that state the module is already in data mode and has to be brought back to commands, and we cannot show or check it today. Please add a "dialstopped" mode that stops a dial once LCP negotiation is under way and signals while the return to command mode is still running. The existing "ppp" mode must also keep working now that the link's up/down state no longer lives on the app object.

Today the "ppp" mode clicks Dial and waits until theApp.PppLinkUp reads 1 and AppTaskGate() is no longer running. The "dial" mode clicks Dial and signals as soon as PppDialInProgress is 1. The link's up flag is moving off theApp and onto the session's PPP link: the dial page and the port-lost tests now read PppLinkUp(PageSession()) or PppLinkUp(h.Session()). So this driver has to read PppLinkUp(AppModemSession()) instead and include the session and PPP link headers. The "ppp" condition stays the same apart from where the flag is read.

For "dialstopped", the hard part is choosing when to press Stop. If I reuse the "dial" condition (PppDialInProgress is 1), the stop could land during the AT preamble, while the module is still in command mode, and the escape path I want to show would never run. A signal that negotiation has really begun is the dial's debug log of received frames becoming non-empty. So I check that the file at PppDebugLog::Path() has a size above zero, using QFileInfo. A log file that does not exist yet reads as size 0, so the check simply keeps waiting until frames arrive. I still require PppDialInProgress to be 1, so an old log left from an earlier run cannot trigger a stop when no dial is in progress.

I press StopButton() from inside the WhenReady predicate and then return true, so the click happens exactly once and the ready signal fires straight after it, while the module is still making its way back to commands. The header comment needs a line that describes the new mode. A run of this mode should pin down that the page is caught mid-stop, with the link not up. The "ppp" mode should still signal only once the session reports the link up and no task is running.